When the program writes a file atomically, it also clears away leftover temporary files from writes that were killed part-way. Today that sweep covers the whole folder. Writing any one file removes every leftover there whose writer is gone, including leftovers that belong to other files. Some of these folders belong to the user, such as a library or a family's folder. The sweep can then delete the user's own files when their names only look like a leftover, for example ".mix.tmp-<pid>-abc". Clean-up should touch only leftovers of the file being written and leave everything else in the folder alone.

The current test kills a writer several times to leave one temporary file beside settings.json. It then plants a mix of entries, writes an unrelated file, other.json, and checks what is left. The expectation it encodes is folder-wide. After writing other.json, the ended process's ".cache.json.tmp-<pid>-1f2e", the two-hour-old ".settings.json.tmp-5e0f1a2b3c4d" and the killed writer's leftover are all gone. Only the running process's, this process's own, the recent old-format one, the misnamed "notes.json…" and a directory stay. So writing one file today deletes leftovers that belong to other files.

That is the problem. These folders are not always ours; a library or a family's folder is the user's. A sweep keyed only on the shape ".<anything>.tmp-<pid>-<hex>" or an old 12-hex suffix will sooner or later take a user file that happens to be named that way. The fix is to tie clean-up to the target. Writing X may remove only entries named for X, meaning ".X.tmp-<pid>-<suffix>" with a gone pid, or the old ".X.tmp-<12 hex>" form once it is old enough. Nothing named for another file goes, whatever its writer's state. I could instead tighten the global pattern, but that only narrows the accidental matches and does not remove them. Matching on the exact target name is the only rule under which a user's unrelated file cannot be taken. The cost is small: a leftover simply waits until its own file is written again, which is also the only time it can pile up.

The atomic write routine's clean-up then needs to build its match from the target's file name. It must compare the part between the leading dot and ".tmp-" exactly, not as a prefix or suffix. The rest must be exactly the pid-and-suffix or the old hex form, with nothing after it. The checks that a pid is gone or running, and the age check for old-format names, keep their present meaning. I still need to look at how the routine lists the folder, and make sure it skips directories.

The edge cases drive the test entries. ".settings.json.bak.tmp-<gone>-1f2e" belongs to a different name, settings.json.bak, so it stays. ".xsettings.json…" differs by a leading character. ".settings.json.tmp-<gone>-1f2e.wav" has trailing text. ".notes.tmp-1", ".mix.tmp-<gone>-abc" and ".mix.tmp-2024-abc" are user-looking names that never belong to any file we write here. The directory ".settings.json.tmp-<gone>-1" must stay even when settings.json is written. Within settings.json's own names, pid 1's entry stays because that process is running. This process's own entry stays, and so does the recent old-format one. The ended process's entry, the two-hour-old old-format one and the killed writer's leftover go.

I restructure the test around a table of entries. Each entry carries its name, its age and the file whose write removes it, or nothing if it always stays. A helper computes the expected folder listing after a given set of writes. It adds the killed writer's leftover unless settings.json has been written. The test then does three writes. Writing other.json first changes nothing but adds itself. Writing settings.json removes exactly its entries, and its content becomes "new". Writing cache.json removes its two. Each step compares the sorted listing. Setup failures become ASSERTs, since a badly planted entry would make every later comparison meaningless.

The test's comment changes to say the next process writing that file removes the leftovers, and that every other file in a user's folder stays. I rename the forked pid variable to ended and keep gone and self as strings, so the table reads cleanly.